The sensor's register table and its linearization table image are public members of the serial protocol class, and firmware-version rules are spread across the code as bare numbers: one threshold decides whether the blanking register exists, a firmware type decides whether the linearization flags are written a second time, and the sample-time decoding and commit method depend on others. Because these checks live in separate places and the table cannot be handled apart from the serial code, they are easy to get out of step and hard to test. I want the table to be one value that can be copied, restored and tested without a serial port. I want each firmware rule defined once and used by name. Sensor behaviour must not change.

Today TSSICom owns a ParameterStruct array and a separate LinTableImage byte array. ReadSet takes a backup by copying both into local copies. If the FirmwareVersion read fails, it restores only the table and clears Answered on FirmwareVersion. If a later read fails, it restores both arrays. The firmware checks are local constants. FirstBlankingVersion is compared with FirmwareVersionNumber(). FirmwareTypeWithRepeatedFlags is compared with FirmwareType(), which is the version divided by 100. Commit calls a CommitsWithCN helper. In the decode code there is a literal test for type 39602 combined with a version above 3960202.

The register definitions and the table are one thing, but they are spread over two members and several numbers. That is why every backup has to name both arrays, and it is easy for a new path to restore one array and forget the other. The firmware thresholds have the same problem. Each file keeps its own constant, so nothing ties together the idea of "this firmware has blanking" across the read path, the write path and decoding.

I plan to move the enum, DataElement, the lin-table address bounds and both arrays into a ParameterSet value. TSSICom holds one instance of it in parameters_ and exposes it through Parameters(). In the header I bring the enum in with using-declarations, so names like TSSICom::BitWidth still resolve and callers keep their spelling. The version predicates go into a rules namespace. Each predicate takes the full version number, so every caller asks the same kind of question. HasWideRaWord replaces the FirmwareType() equality test, and I need to check that it gives the same answer for every version that test did. I considered just adding helper methods on TSSICom. I decided against it because the rules would still be tied to the serial class, and they could not be tested without a serial backend.

In ReadSet, one snapshot of ParameterSet now covers both arrays on both failure paths. On the firmware-failure path the image is restored as well. Only FirmwareVersion has been read at that point, so the image should not have changed, and restoring it costs nothing. SendEepromCommand loops over plain ints, so it indexes parameters_.ParameterStruct directly rather than going through the enum-typed operator. Anything else that touched ParameterStruct, LinTableImage, LinTableFirstAddress or NoEndPoint on TSSICom has to move to Parameters(). That probably includes the UI code and the existing tests. The decode and write files change in the same way, including the Signed24 range check.

Tests should check the rule predicates just below and at each threshold. They should check that a failed ReadSet, at the firmware read and later, leaves the whole ParameterSet equal to the saved copy, lin-table image included. They should check that WriteParameterSet writes LinearizationFlags a second time only for the firmware that needs it. Finally, Commit should choose CommitToEeprom or WriteFactorySettings according to the version, exactly as it does now.